The agent's metrics endpoint only serves its own metric names, so dashboards built for the SmokePing prober cannot scrape it. Probe results are also lost once they are scraped. Operators want an option to serve SmokePing-compatible names. They also want an optional on-disk history of every probe, so that existing tooling works and past results can be queried.

AgentRunner today holds one history::MetricsExposition and serves its render() from the endpoint. Nothing is kept after a probe finishes. I'll add two members in the header. The first is a SmokepingExposition beside the existing exposition. Each finished probe feeds both, with the host series, address text and an optional round trip. metrics() picks one of them by config_.names. Feeding both is cheap and keeps the choice at render time. The second is a std::unique_ptr<AgentHistory> that stays empty when no historyPath is configured. In that case the history is off and every call site checks it first.

On reload, the SmokePing series of targets that are no longer configured must be forgotten, or they would sit frozen in the scrape. The history path and days are kept from the running config, because the file stays open until a restart, just as the listen address does. The history's next write joins nextDeadline, and the write itself happens in onDeadline. A test should run with smokeping names and a temp history file. It should check for smokeping_requests_total and the bucket bounds, and check that no velmora_ names appear. It should also confirm that the probe row count equals probesFinished after the runner is destroyed.